The shape-drawing helpers in the asset generator can fill rectangles, discs and rings, but nothing with straight slanted edges. The new skin pictures need arrow heads and similar glyphs, so the generator should be able to fill an arbitrary closed polygon with the same anti-aliased shading.

Today the file offers fill_rect and fill_ring. Both appear to sit on fill_shape, which takes a pixel box and an inside-test and counts sub-pixel samples against it. An arrow head is a triangle or a more general outline, so what is missing is an inside-test for a polygon. I mean to write fill_polygon in the same style: take the corners as a std::span<const Point>, find their bounding box, round it outward with floor and ceil, and hand fill_shape a lambda. Reusing fill_shape keeps the anti-aliasing consistent with the other shapes, so I am not writing a separate scanline rasteriser.

For the test I use the even-odd ray-crossing rule, which also handles concave outlines. An edge is counted only when its endpoints lie on opposite sides of the sample's y. That guards the division, because b.y − a.y is then never zero. Fewer than three corners is not an area, so I return early. The header needs <span> and a declaration. A test should pin down that a triangle fills its interior and leaves the area outside untouched, and that a concave notch stays empty.